`tamblor check` is too loud for sheets that are fine. A mask larger than the sheet is reported as an error, even though the conversion reads both from their top-left corner and ignores the rest. A ground line drawn in the grid's colour just beside a grid line is treated as a misplaced grid line. A hole left in many units prints one note per unit. As a result, a modder's first look is flooded, and the installed sample sheet cannot pass `--strict`. Only certain harm should fail. Repeated notes should collapse into a single line that names the units the way `--hide` takes them.

Right now the check gives `SheetWarningKind::MaskSize` the severity of an error. Its text says the mask's marks must lie over the same pixels as on the sheet, and it tells the modder to save the mask at the sheet's size. That is advice, not harm. The conversion reads both pictures from the top-left corner and uses nothing past the sheet's size, so a mask of 586 x 600 beside a 586 x 586 sheet works. I am moving `MaskSize` to the note side of `SeverityOf`. The new wording says that a mark counts where it lies over the same pixel of the sheet and that nothing past the first 586 x 586 is used. Resaving is now only suggested for a mask drawn for a sheet placed elsewhere. In the mask test this turns "2 errors, 1 note." into "1 error, 2 notes.", and the severity table must start that kind with "note: mask ".

The grid lines are the larger issue. Today a lone line in the grid's colour inside the cells becomes a `GridLineAside` error, with `lineAtGridMissing` choosing between "moved" and "extra". But a unit can carry a line in black on purpose, usually a ground line, and it can sit a pixel from the real grid line. I am splitting the cases. `GridLineAside` stays an error, but only when the grid's own line is missing, since the stray line was probably meant to be it. A new `LineBesideGrid` kind becomes a note when the grid line nearby is in place. Anything farther than `kNearGridLine` from a grid line is not reported at all, because it is just part of the units. The flag goes away, because the kind now carries what it used to say. The text helper that describes where a line lies is shared between the two kinds, so both messages name the column or line the same way.

For the ground-line test I am drawing a full-width black line across the nine units of cell row 4. At cell y 63 it lands on sheet line 324, one pixel above grid line 325. That must give exactly one note, worded as a possible ground line or border, and exit code 0. At cell y 40 it must give "0 errors, 0 notes.". In the strict-mode table, a single black pixel at (200, 67) is not a line and adds nothing. A line across the sheet at y 67, two pixels below line 65, adds a note. Strict mode still fails on it with exit code 1.

Notes of one kind on many cells are the third problem. Key-colour holes across ten units currently print ten lines. I am merging notes of the same kind into one line that lists the units in the form `--hide` accepts, for example "units 36-44, 50". That line gives the total pixel count, here 12 because unit 50 has two extra pixels. It also gives the first place, with the unit named in it. The grouping reuses the existing sprite-list formatting rather than a new one. Errors stay one per cell, since each needs its own location for the fix. The test mixes two near-magenta errors with the merged note and checks that the errors come first and the summary reads "2 errors, 1 note.". The "two holes" strict case then counts one note, not two.

With these rules the installed sample sheet and the sheet unpacked from its sprite file should show no findings at all and pass even with `--strict`. That only holds if nothing in them is still reported. I still need to look at why unit 4 was noted before and confirm it no longer is. Otherwise the sample sheet or the key-colour check needs a closer look.

To keep the CLI expectations readable, I am adding a `NoMaskLine()` helper that holds the fixture's first output line when there is no mask. The `SheetFindingLine` test also needs `lineAt` set, so the line kinds can be formatted.